Switching between light and dark themes makes the 3D stage view redraw its whole scene at every step of the animated palette change. That is costly, and nothing the view draws uses theme colours. A theme change should redraw no frame of the scene. The walk pad over the view must still follow the theme.

Today Stage3DViewport takes its palette from the application like any other widget. A theme change is animated as a run of application palettes. Each time the palette changes, the widget gets a palette change and repaints, and for this QOpenGLWidget a repaint is a full render of the scene. The view draws nothing in the palette's colours, so those frames are wasted. Overriding the palette-change event would probably also work, but it would fight Qt's propagation. The simpler route is to give the view a palette of its own with every role marked as set in the resolve mask. Then application palette changes no longer reach it.

The catch is the children. The WalkPad sits on the view and does use theme colours. Once the view stops passing palettes down, the pad loses them too. So WalkPad::install needs to listen to ColorSchemeChanges and set the current scheme's palette itself.

Two tests should cover this. One checks that cycling through the dark and light schemes swaps no frame, while an explicit update() still produces one. The other checks that the pad takes on each scheme's Highlight and WindowText colours over a view that keeps its own palette.